On the practice window's question page, the options of a multiple-choice question cannot be clicked. The page is also a stop in the Tab order, so it can take the keyboard away from the answer boxes. Clicking an option on the page should pick that option in the matching answer. The keyboard should stay in the answer boxes while the page still scrolls. Nothing on the page should become selectable or copyable.

Today QuestionView has Qt::NoTextInteraction and a StrongFocus policy. It turns away nothing but copy and cut in keyPressEvent, and it opens no links. So a link on the page does nothing, and the view sits in the tab chain between the toolbar and the handle. To make option links clickable I switch the view to Qt::LinksAccessibleByMouse. That flag allows clicks on links but still allows no selection, so the no-copy guarantee holds. I prefer it to TextBrowserInteraction, which would also add selection by mouse and link access by keyboard. I handle anchorClicked myself and parse "answer:K:N" into two integers. Only a well-formed link with three parts emits optionClicked, and any other link is ignored. Because openLinks stays off, nothing navigates. Select All could probably still reach the view, so I accept that key and do nothing with it, as I already accept copy and cut.

I set the focus policy to NoFocus so the keyboard stays in the answer sheet. The window then has to drop m_view from setTabOrder and connect optionClicked to the sheet's PickOption. The header comment needs updating too. Tests should check three things: clicking an answer link picks the right option, a malformed link emits nothing, and the view never takes focus or gets a selection.